When a push station is routed to a site that sends nothing, it may not notice a routing change promptly: the loop waiting on that silent multicast group has to end within one route-check turn so the route is read again. The UDP station output has the same need when its source is silent. Moving a station off a silent site should take effect within a couple of seconds, and tests should prove it.

Today, when nothing is ready, the push loop and the UDP output start a `steady_timer` for `kRouteCheckInterval`. They race it against `async_datagram_ready` in a `make_parallel_group` with `wait_for_one`. The intent is that the timer ends the wait and the loop re-reads the route. The existing push-loop test never checks this: both slots start on `kSiteA`, which is busy, so the wait always ends on a datagram. I suspect that ending the wait by cancelling the pending socket peek through the group is not reliable. I need a test that would catch it if it isn't, rather than trusting the group.

I plan to move the deadline into a ticker, `WaitTicker`, built with the executor and `kRouteCheckInterval`. A scoped `waiting_on(socket…)` ends a pending wait on those sockets when nothing comes. The waits then become plain peeks: `async_receive` with `message_peek` when one socket is read, and a two-way parallel group when both routed and slate are read. The separate timer branch goes away. Errors still flow into `routed_wait` or `slate_wait`, and `operation_aborted` is still not treated as a failure. `udp_output_task` gets the same treatment and drops its parallel-group include. In the push-loop test, slot 1 starts on `kSiteSilent`. I wait until it is connected and slot 2 has traffic, sleep a second, reroute slot 1 to `kSiteA`, and require its first message in under 2s. After that the usual both-receive-everything checks run. The station-output test does the same from a silent site 237, expecting nothing first, then data within 1s of the change.